Stepping CSV line state without styles, as the state pass over a whole text does, still goes through the full per-character tokenizing work. I want a lean path for that case that leaves exactly the same end-of-line state, so large CSV files index faster.

TokenizeCsv reads the quoted flag and the wrapped column (kept below kColumnWrap) from the incoming state, then walks the line doing the styling work. When styles is null, the caller only wants the end state, so most of that walk is wasted. I plan to add an early branch for a null styles pointer. It toggles quoted on every double quote and bumps the column on each separator outside quotes, wrapping to 0 at kColumnWrap. It then rebuilds the state with csv_state::Make, keeping the separator bits, and keeps the column only while still quoted. An escaped quote needs no special case because it flips the flag twice, the same as a closing and reopening pair.

The risk is drift from the styled path. A separator inside quotes must not count, the column must wrap exactly as it does there, and a line that ends outside quotes must store column 0. A test should tokenize many lines both ways and compare the end states. The lines should cover escaped quotes, separators inside quotes, quoted fields that span several lines, and rows with more fields than kColumnWrap.